Closing the main window can crash or misbehave. While the window tears itself down, the database tree panel's event filter still receives events and asks the tree widget for its viewport, but that widget may already be partly destroyed. The event filter needs to recognise the tree's viewport without calling into the tree, so the application shuts down cleanly.

Today DbTree installs itself as an event filter on both main.tvDB_IDs and its viewport. In eventFilter it fetches main.tvDB_IDs and compares watched against tree->viewport() on every event. During window shutdown the filter can still be called while the tree widget is being destroyed, for example as its children go away. Calling viewport() on a half-destroyed QAbstractScrollArea is not safe. The pointer itself may also be dangling, depending on how frmMain cleans up. Only the identity of the viewport is needed to decide whether the event belongs to it.

I'll keep the viewport pointer in a new member, treeViewport, captured in the constructor right after setup, and use that same pointer to install the filter. eventFilter then compares watched with treeViewport purely by address and never calls into the tree first, and a comment will say why. I'll type the member as QObject* so no one is tempted to call widget methods on it. The mouse-press handling inside the branch still reads `tree`. That is probably fine once a real viewport event arrives, but it is worth a look. The header needs the new member, and I'll also fix its access-specifier indentation. A test should close the window with the filter still installed and check that it does not crash, and that drag and click on the viewport still work.